In the KPX sales review window, two things behave badly. First, when several lines are selected and deleted and one deletion fails part-way, the lines before it are already gone, and the user is left with a half-done delete. The selected lines should all be deleted or none should be. Second, "Process Sales Data" works on both feeds' pending lines at once, but its closing message reports only the window's own feed. If lines of the other feed, such as Rovell, stay pending for want of a distributor, the user is never told. The message should name every feed left in that state.

Today MultiDeleteSales loops over the selected rows and calls gDB().DeleteKPXSales for each one, with no grouping around them. If a delete throws, the catch reraises, but the earlier deletes are already final. Each delete is probably its own statement against the database. The fix is to open a UnitOfWork before the loop and commit it after the loop. An exception then leaves the unit uncommitted, and I expect its destructor to roll back. That needs a check in data/UnitOfWork.h. The same pattern is going into the ship-to multi-delete, the ship-to association and the add-product path, so a loop of separate calls here would be the odd one out.

For processing, mnuToolsProcess_Click takes code_, asks whether that feed has a distributor, and after PopulateGrid counts the grid rows whose NormalFeedCode equals code_. It then shows a single ProcessedMessage for that code. The grid after processing holds whatever is still pending from either feed, and the test expects the window's feed to read "ROV" afterwards. So keying the message on code_ misses the other feed, and code_ may not even stay fixed.

Instead I count the remaining rows per normalised feed code, in order of first appearance. I keep a small vector of pairs rather than a map, so the order follows the grid. For each feed I call ProcessedMessage, passing whether gDB().FeedDistributorID for that feed is above zero. I keep every result that is not "Done." and join them with "\r\n". If nothing is kept, the message is "Done.". This relies on ProcessedMessage returning exactly "Done." when the feed has nothing to report, and that should be confirmed against its definition. Its header comment should change to say it describes one feed. Rows left for other reasons, where a distributor exists, also get counted. ProcessedMessage presumably returns "Done." for those, so they drop out of the message.

Tests should pin down two things. A failed second delete in a multi-delete should leave zero rows with Deleted = 1 and show "Fatal Error!". Processing with a KPX line and a Rovell line, where Rovell has no distributor, should show the Rovell message under "Updated" and leave one row. The existing test that ends with "Done." should still pass.